When a script's __gc finalizer raises an error during the per-frame garbage collection, the error is logged, but the collection stops at that finalizer. Every finalizer still pending waits for the next frame, so one faulty finalizer delays all the others and leaves the cycle unfinished. The collection should instead carry on past a failing finalizer, log each error, and run the remaining finalizers in the same frame. The number of errors logged per state per frame should still be bounded, so a flood of failing finalizers cannot stall the frame or the log.

Today `GarbageTask::Work` locks each state's mutex and runs one full collection through `lua_cpcall` with the small `FullCollection` helper. It then stops the collector with `LUA_GCSTOP`, so these states are collected only here. When `lua_cpcall` reports an error, the code builds the message from `ScriptTexts::GarbageErrorBegin`, `ErrorText` and `GarbageErrorEnd`, pops it, sends it to debug output, and moves on to the next state. The cause of the delay is that a raised error unwinds out of `lua_gc`. The collector is left partway through its cycle, and nothing here resumes it until the next frame.

I am moving the per-state work into a `Collect` method. Other files are switching from `lua_cpcall` and static C functions to the `RunProtected` lambda helper in script/LuaCall.h, so I use that helper too and drop `FullCollection`. I keep the full collection as the first attempt. After an error I log it, then resume with `LUA_GCSTEP` steps in a loop until `lua_gc` reports that the cycle has ended. I run that loop under protection again and repeat for as long as errors keep coming. Starting another full collection instead would begin a new cycle, and new garbage made by finalizers could keep it going. Stepping to the end of the current cycle leaves that new garbage to the next cycle, so the loop terminates. I cap the errors at `FinalizerErrorsPerFrame` (100). Once the cap is reached, the rest waits for the next frame, as it does now. The `LUA_GCSTOP` after the collection stays, because the full collection resets the threshold.

A test should pin down several cases. With several objects whose `__gc` raises errors, all of their errors are logged in one frame. A well-behaved finalizer queued after a failing one still runs in that same frame. More than 100 failing finalizers produce exactly 100 messages per frame, and the rest appear on later frames. A finalizer that allocates garbage does not make the step loop run without end. The stack should also be balanced after each popped message.